The schedule window's layering call takes a bare integer, `aORc`, where 0 means constant alpha and 1 means colour key. Other numbers are quietly ignored. Callers in the window, the control panel and the test doubles cannot tell from the call which mode they get. I want the mode to be a named, typed choice so call sites read clearly and an invalid value cannot be passed.

At present `FrmSchedule::transparency(int aORc, ui::Colour, int alpha)` just forwards to `program::ApplyTransparency`. That function returns early unless `aORc` is 0 or 1, then calls `SetLayered` with `aORc == 1` as the colour-key flag. The meaning lives only in comments, and `Form_Load` passes a bare 1. I plan to replace the int with a scoped enum that has two values, constant alpha and colour key, declared next to `ScheduleWindow`. I am not simply renaming the parameter or adding named int constants, because the enum removes the out-of-range case altogether, so the early-return guard can go.

The virtual on `ScheduleWindow` changes, so every override and caller has to move with it: both `FrmSchedule` editions, the `ClassicWindow` test double, and `FrmControl::ChkAlpha_Click`, which passes 1 or 0 today. The free-function header then needs to include the schedule-window header to see the enum. A test should pin that colour key reaches `SetLayered` with the flag true and the scheme background colour, and that constant alpha reaches it with the flag false and 255.